The record stream can share only one kind of per-record work with its reading thread: measuring each record on the ellipsoid. That work is built into the stream, which ties it to the geodesic code and keeps any other costly per-record step from being split between the two threads. I want the stream to take whatever per-record work the caller hands it and let the reading thread do a share of it when the caller falls behind. Results must not depend on which thread did the work, and the ellipsoid measuring should keep running in parallel as it does now.

Today `RecordStream::Shared` holds a `shareEllipsoid` flag, set only when `keepDegrees` is also on. In `ReadRecords`, under `ZARN_HAVE_GEODESIC`, the reader makes its own `EllipsoidMeter`. After each record is marked complete, if the caller is behind, it measures the record into `block->figures` and remembers the index in the item. `Next()` then exposes the result through `StreamRecord::ellipsoid`. So the stream knows about `GeodesicFigures`, its header includes the geodesic header, and sharing cannot be used for anything else.

I will turn the hook inside out. The caller supplies an object through a pointer in `StreamOptions`, and the stream only calls it. Its `NewBlock` runs on the reading thread and returns a per-block results holder with `Clear` and `Take(const StreamRecord&)`. `Take` does the work for one record and returns that record's place among the block's results. I could also have kept a vector of results in `Block` behind a template, or given it a type-erased element type. But the block only needs to own and reset the results and carry an index, so a per-block object owned by a `unique_ptr` is the simplest fit. The record then carries the block's results pointer and `readAheadIndex`, and the stage that owns the work can read its own results back.

For `Take` to see the record exactly as the caller will, I will move the field filling out of `Next()` into a shared function and call it in both places. The reader fills a local `StreamRecord` just before `Take`. The `x`, `y`, `lon` and `lat` pointers in that view point into the block's vectors, which later records in the same block may grow. So the work must not keep those pointers past `Take`, and the interface comment should make the duty to copy what it needs clear. The results object is made lazily, the first time a block actually gets shared work. When a block is reused, `Clear` resets it but keeps the allocation. Items that got no shared work leave the record's `readAhead` pointer null, and the caller does the work itself.

There are some edge cases. The stream no longer ANDs the option with `keepDegrees`, so work that needs degrees must cope with records whose `lon`/`lat` are null. That is probably why the geodesic stage's sharing object takes the coordinate kind. `Take` is only called after `item.complete` is set, so a record cut off by the end of the file never reaches it. `NewBlock` and `Take` run on the reader thread while the caller works on earlier blocks, so the caller's object must be safe to use that way, and it must outlive the stream. If `Take` throws, it throws inside `ReadRecords`. How the reader's failure path passes that on to `Next()` needs a look; I expect it to behave like any other reader failure.

Outside this file, the header drops the geodesic include, forward-declares `ReadAheadBlock`, defines the new classes and replaces `ellipsoid` with `readAhead`/`readAheadIndex`. The geodesic measuring moves behind the interface in the ellipsoid stage, which exposes a way to make the sharing object and to fetch a record's figures whether they were shared or not. Every user of `shareEllipsoid` or `StreamRecord::ellipsoid`, probably the run pipeline, has to be updated.

The existing sharing test should keep its shape. Build the stream with the geodesic stage's sharing object and stay behind from the start. For every record with shared results, check that the figures fetched through the stage equal a fresh local measurement: area, perimeter, centroid latitude and flags. Also check that at least one record was shared, so the test cannot pass with the hook never firing.